When a report is printed to a printer that is unreachable or gone, the warning says only that the printer "Office Laser" cannot be reached. The user gets no framing for it. The warning should first say that Windows cannot print because of a problem with the current printer setup, then name the printer. This keeps the message consistent and understandable.

Today, printing to an unreachable or vanished printer produces one warning (mtWarning) whose text is just the sentence naming the printer as unreachable. No files are written, and neither the after-print nor the completed callbacks fire. The wording stops at the specific fault and never says that printing as a whole failed because of the printer setup. I want a general lead sentence, "Windows cannot print due to a problem with the current printer setup.", then a blank line, then the existing printer-specific sentence. Keeping the printer name in the detail still tells the user which device is at fault.

The place that builds this message, probably in the report's print path, needs to put the lead sentence first with two newlines before the detail. Other printer-error paths may build similar text and are worth a look so they stay consistent. The test should pin down the exact combined text and separator, that there is still only one request, that its type is still a warning, that no files are written, and that no completion callbacks run.